When a capture cycle finishes and the capture health state changes, the health file is written twice: once by the state-change handling and again right after. Each finished cycle should write the file exactly once, with that cycle already counted, whether or not the health state changed.

Today `CycleFinished` always passes the result of `health_.CycleFinished(kind)` to `HealthChanged`, even when nothing changed. It then always calls `WriteHealthFile`. As I understand it, `HealthChanged` writes the health file itself whenever there is a real change. So a cycle that flips the health state writes the file twice, and `HealthChanged` also gets called with no change at all.

I will keep the returned `CaptureHealth::Change`. If it is `None`, I write the file directly. Otherwise I hand it to `HealthChanged`, which does the write after the counters are already updated. I could instead strip the write out of `HealthChanged`, but other callers probably rely on it doing that, so branching here is the smaller change.

While I'm here, I'll bind the Live or History record once as a const reference. The same record then gives both the before and after failure counts, instead of repeating the ternary. This only works if `Live()` and `History()` return references into `health_`. If either returns a copy, the comparison would always report success, so I need to confirm that.

The early return while `Ending()` stays as it is. A test should check three things:
- a cycle with no state change writes the file once;
- a cycle that changes state writes it once, with the new failure count;
- `CaptureFinished` still reports whether the failure count grew.